When a correlated subquery is joined on an integer key and the outer query bounds that key (c.id > 53), the bound is not used on the subquery's table. The hash road reads all of the subquery's rows. The plan may also fall back to seeking one outer row at a time. The outer bound should narrow the subquery's read and its pricing, without changing any answer.

Right now rcSubJoinChoose prices the hash road from the subquery's own conjuncts only: each table's read counts windows of t->rows or t->tableRows, and the hash price is the read plus outer and inner rows per request. An outer conjunct like c.Id > 53 stays with the engine and never reaches Ord, so the read covers every Ord row and the per-row road often wins. A row the key finds has the outer row's value in the key column, and an outer row that fails the bound is dropped whatever the predicate answers. So I can copy a conjunct that reads only one outer key column onto the key's subquery column (o.Cust > 53) without changing any answer. I restrict this to integer columns of one type so that equal values really are the same value. Widening or comparing mixed types could break that.

I'll declare rcSubJoinImplied to produce those copies and have the block's join step append them to its parts, so they join the search. rcSubJoinChoose gets a defaulted narrowed flag. When the join only asks a single integer key's distinct values of one table whose own conditions the server takes whole, the hash read becomes one search and one request, priced with a min against the usual formula. Tests should pin that the search of the inner table now carries the carried-over bound ("1>1 | 3>10"). They should also check that a key over an expression (c.Id + 0) gets no copy, that the rows match NoHashOpt, and that a parameter bound executed with two values still gives the right rows.